A custom source's path can contain an embedded NUL character, and the rule checks do not catch it. Only the part before the NUL would reach the filesystem, while the text after it could never be matched or stored honestly. Such paths should be rejected with the message "path must not contain a NUL character".

The PathRulesDecideInOrder test sets each bad path against the first rule that rejects it: an empty or blank path, then `..`, then a path that is neither absolute nor starts with `~/`. A std::string can carry a NUL in the middle. Once it reaches a C path call, everything after the NUL is silently dropped. So `~/logs\0/../x` would look like `~/logs` to the filesystem, yet the stored text would still hold the rest. The path-rule code probably needs a NUL check, and I still need to look at where that validation lives.

The order matters. I want the NUL check to come before the `..` check, so that the first case reports the NUL and not the `..` hidden after it. The second case, `~/logs/\0.jsonl`, has nothing else wrong with it. It pins down that the NUL alone is enough to reject a path. Both cases build the string with an explicit length so the NUL survives, and both expect the exact message.